The benchmark and several test sources do not match the project's current formatting style. Lines run past the column limit. Short function bodies sit on one line, while single-statement `if`s are split over two. Multi-line string constants are aligned after the `=`, and one Qt include is out of alphabetical order. As a result, running the formatter produces a noisy, unrelated rewrite in whatever change touches these files next. I want these sources to match what the formatter produces now, with no change in behaviour or output, so later changes show only real edits.

Right now the benchmark is laid out for a wider line than the style allows. Several calls run past the limit: the `printf` calls in `againstFloor`, `againstLimit` and `overLink`, and the memory report in `main`. Those in `againstFloor`, `againstLimit` and `overLink` wrap their arguments late, leaving one or two names on the continuation line. The one-line body of `seconds` is kept on a single line. In `uploadRate` and `peakKiB`, the guarded statements after a short `if` sit on their own line. The `References` constant starts its first literal right after the `=` and aligns the rest under it. The test sources share the same pattern, and one of them lists `QSettings` between `QCheckBox` and `QComboBox`.

The likely cause is that the formatting rules were tightened, or these files never got a pass after the rules were set. The rules seem to want a narrower column limit and function bodies broken onto their own lines. They also appear to allow a short `if` with its statement on one line, a break after `=` with a plain indent for long initialisers, and sorted includes. I would rather not guess the exact settings from the output. I'll check the project's formatter configuration before running it.

I plan to run the formatter over every affected source instead of reflowing by hand. Hand edits would drift from the tool's output again, and the next run would undo them. Excluding these files from formatting would just hide the mismatch. A tool-only change also keeps the change easy to review, because nothing in it needs judgement beyond "is this what the formatter says".

There are a few spots to check after the run. The `References` strings depend on adjacent-literal concatenation, so the literals must stay separate pieces in the same order. The comments inside the longer `References` in one test, about existing goods and the refused insert, have to stay next to the lines they describe. The Cyrillic text in those literals takes more bytes than characters, which probably explains why some lines look short yet were still wrapped; that is acceptable. In `main`, the memory report string is too long to follow `std::printf(`, so the break goes right after the parenthesis. I want to confirm the format string itself is unchanged. The `ControlCase` initialisers in the window test are repacked several fields per line, and their long captions are still two adjacent literals.

Moving `QSettings` into alphabetical order is the only edit that could in principle affect compilation. Qt headers are self-contained, so I don't expect a problem, but a full build will confirm it. Nothing else should need to change: no identifiers, no logic, no format strings. Any other source the formatter rewrites belongs in the same change, so the tree ends up uniformly formatted.

No new test is needed, since there is no new behaviour to pin down. The existing unit and window tests must build and pass as before. The benchmark's printed report lines should read exactly as before, so any scripts that parse them keep working. Finally, a check-only formatter run over the tree should report no differences. That confirms the sources now match the style and guards against the files drifting again.